The device commands of torvane-cli give poor feedback when something goes wrong. When a command fails, the final line repeats whatever progress text was shown last, not why it failed. A misspelt or unwritable -o path for upload is only found after the whole transfer from the device. When the port cannot be opened, the reason is vague. The extension command also takes fewer port settings than the other device commands and ignores the stored ones. I want every device command to share the same port options and defaults, to check the output path first, and to say why it failed.

Today this file owns a PortOptions struct with --port, --baud, --data-bits, --parity and --monitor. Its settings() reads the stored TSerialSettings, fills empty lists from StandardSerialOptions, and lays the given options over them. prepare() calls it and decides itself between a usage error and a plain failure. Then, after binding, image, receiver and events, it runs ApplySettings inside a try/catch, pumps pending events, and prints "cannot open" with the port name and, in brackets, run.com.State. The extension command, elsewhere, declares its own --port and --baud with a fixed 9600 default, so it behaves differently from upload, reset and write-script.

The plan is to move the options, the usage-or-failure decision, and the open-and-report step into the shared CLI support code. This file then calls applyPortOptions and openDevicePort, and the extension command can reuse PortOptions. It adds them with monitor turned off, because it has no free device text to show. I prefer this to copying the struct into the extension file, because a second copy would drift on defaults and error text. Keeping prepare's order matters. The options and port are checked before anything is opened, and binding and image loading still happen before the port is opened. The monitor flag is still read from setup.port.monitor, so that member stays on the shared struct.

For failures, failed() currently appends run.view.lastStatus, and that is often just a progress line such as a transfer percentage. The device commands should record why they stopped in run.cmd.FailureReason, for example a time-out, no gateway, a bad checksum, the device's own verdict, or a lost port. I use that reason when it is set and fall back to lastStatus when it is not. That way a command that does not yet set a reason still prints something useful. The final line goes through a shared deviceCommandFailed so it reads "torvane-cli: COMMAND failed: REASON" in every command. The header describes that helper; its body still needs a look.

The output check goes in runUploadLike, right after the argument check and before the DeviceRun is built, so no port is touched. A new helper, writableTarget, resolves the path with QFileInfo and checks four cases in order: the path exists but is not a regular file, the file exists but is not writable, the parent folder does not exist, and the file is new but the folder is not writable. Each case gets its own sentence, printed as "cannot write" followed by the quoted path. A relative -o resolves against the current directory through absolutePath, which matches where the later save will write. The command returns ExitFailure, not a usage error, because the arguments are well formed.

The waitUntilIdle calls in upload, write-script and reset drop the int(TUploadEEROM::kUploadTimeoutMs) argument and keep only kOverallLimitMs. The waiting logic probably now owns the per-step time-out, perhaps so that a time-out can be recorded as the failure reason. I still need to check that waitUntilIdle's signature and its callers elsewhere match this one-argument form, including the debug-transfer branch of upload.

Tests should pin down the following. An upload with -o pointing at a directory, a missing folder, or a read-only file exits with failure before any port is opened, and the message names the cause. A device command whose FailureReason is set prints that reason instead of the last status, and an empty reason falls back to lastStatus. A bad --baud or --parity value still gives the usage exit code, and a missing port still gives a plain failure. The extension command accepts --data-bits and --parity, rejects the same bad values as upload, and does not offer --monitor.